The atomic file tests create their scratch folder under the system temp directory, named only by the process id. This is the same hand-rolled setup and teardown other suites repeat. Two runs sharing a pid, or a folder left behind by a crash, can collide. Each test should get its own fresh folder that is always cleaned up, using the same mechanism as the other suites.

Right now SetUp builds the folder from temp_directory_path plus "kvf_atomic_" and getpid, then calls create_directories on it. TearDown restores owner_all permissions and calls remove_all. The name is only unique per process, so a leftover folder from an earlier run is reused as-is. The entries() count could then be wrong because of stale files. The other suites are moving to the shared test::TempFolder helper, so I will have this fixture hold one as well, under the prefix "kvf-atomic", and bind folder as a const reference to temp.Path().

One edge case matters. A test here can strip the folder's permissions, and then removal would probably fail. So TearDown stays, but it only restores owner_all. It runs before members are destroyed, so the TempFolder destructor then deletes a folder it can enter. I'll note that in a comment. The reference member has to be declared after temp so it binds to an initialised object. The existing tests that count entries and check permission failures should keep passing unchanged.